The LED level banks are still a noticeable cost in the meter path. A stereo input or output feeds two banks one after the other. Even where AVX2 is available, each bank's bands only run two to a vector, so half of every 256-bit register goes unused. I want the left and right banks of a stereo pair updated together in one pass when the processor supports AVX2, with the processor and benchmark calling that pairwise form. The bands and outputs must stay bit for bit identical to per-sample pushAbs on every processor, because the tests and the meter display depend on that.

Today pushEach chooses between two builds at run time. One is pushEachAvx2, a template member marked with the avx2 target attribute, which only calls the always_inline pushEachLanes. The other is pushEachLanes itself. That routine loads the bands into Lanes2 arrays, two bands per lane pair over kNumBands / 2 pairs, and runs the peak, hold and level update as lane selects. It writes back peak, holdCounter and level, and it writes outputs only when n > 0. A stereo meter calls this once per bank, and the output side goes through pushAbsBlock. The AVX2 build is therefore the same two-wide code compiled with VEX encodings. It never uses the wider registers, because one bank's bands only fill two-lane pairs.

The gain comes from combining the two banks. Their twelve bands split evenly into Lanes4 vectors, four per vector, with each lane taking its magnitude from its own bank. To do that, the lane code has to be generic over the lane type and the number of banks, and a band's lane has to know which magnitude to read. I plan to move it into a free function template, runBands, that takes arrays of Band and output pointers plus a magnitude function returning one value per bank. It goes in a separate .inl file. I include that file twice: once in led_lanes, and once in led_lanes_avx2 between push_options and pop_options with the avx2 target pragma. I prefer this to putting the target attribute on one more member template. The pragma compiles every helper in the lane code for AVX2, so I don't have to rely on always_inline crossing a target boundary for each new template. The intrinsics header and cstring probably get used inside the .inl for loading and splitting lanes, which still needs a look. AVX2 does not enable FMA, so the three-operand code still rounds exactly as the baseline does.

The public surface becomes pushEach and a static pushEachPair, with pushEachBaseline, pushEachAvx2 and pushEachPairAvx2 kept for tests. Without AVX2, pushEachPair simply calls pushEachBaseline on a and then on b. That keeps the old behaviour there, and I write no separate baseline pair path. The single-bank forms feed runBands one bank with Lanes2, which stays the right width for six bands.

There are edge cases to check. With n == 0, runBands must write back the bands but leave outputs alone, as the old code did. Lanes mixing the two banks must write back to the right bank and the right band index. The per-sample magnitudes are built in a braced std::array, so magnitudeA (i) runs before magnitudeB (i) for every i. The order of calls changes from all of A then all of B to interleaved, which only matters if the callables have side effects. The callers' lambdas don't. attackFlip and fallStep are derived per lane exactly as before, so the same flip trick has to hold in four-wide form.

Callers change as well. In feedInputMeters, the stereo case now goes through pushEachPair, and mono keeps pushEach on ledBanks[0]. In feedOutputMeters, stereo replaces the two pushAbsBlock calls with pushEachPair on |(double) left[i]| and |(double) right[i]|. I should confirm that pushAbsBlock computes the same magnitude, so the output banks don't drift. The benchmark moves to pushEachPair for both pairs as well.

Tests should feed two banks different signals, chosen to cross peaks, holds and falls. They should assert that pushEachPair, pushEachPairAvx2 (only where avx2Build()) and two runs of per-sample pushAbs end in identical bands and outputs, and that pushEachBaseline and pushEachAvx2 agree for one bank. They also need a case where n is 0 and one where a block ends partway through a hold.